The conversion helpers' header comment is wrong and incomplete. It claims they return a count of units, but they return strings. It does not say what a lossy conversion produces, and callers cannot ask whether the engine supports a code page before relying on it. Unsupported code pages silently behave as Windows-1252, so callers, and tests of byte-exact file round trips, need that query and an accurate description.

Today DecodeToUtf16 and EncodeFromUtf16 return a std::u16string and a std::string. Their comment still says they return the number of target units written, which is false. It also says only that `lossy` is set when a character had to be replaced, without saying what replaces it. The comment says only that `source` holds UTF-16 / UTF-32 units for those code pages, never how their bytes are laid out. I am fixing the comment to match what the functions actually do. Undecodable input bytes become U+FFFD, and characters a code page cannot hold are written as '?'. 1200 and 1201 are UTF-16 LE and BE bytes, 65005 and 12000 are UTF-32 LE, and 12001 is UTF-32 BE.

The real gap is that a code page without a converter is read and written as code page 0, Windows-1252, and nothing tells the caller this happened. I am adding a query that returns the converter's name, or nullptr when the engine has none. A caller or test can then check support directly instead of inferring it from mangled output. Its definition belongs in the matching source file and must follow the same lookup the conversions use; that still needs a look. Tests should pin down four things:
- the nullptr case for an unsupported code page, and that such a page converts exactly like code page 0;
- U+FFFD with `lossy` set on undecodable bytes;
- '?' with `lossy` set on unencodable characters;
- byte order for each UTF-16 and UTF-32 number.